The engine's test package only offers two bare component records for the loader tests, plus a probe that reports the package's bound kernel. Nothing in it can actually be built and run. That leaves the engine's component diagram untested against real package code: creating a component from a loaded model, starting it, running it, shutting it down, restarting it and destroying it. The ways a run can end, such as every component dying, a shutdown request, a component throwing, or a component that ignores the die event, are also untested. The test package needs a runnable component whose behaviour the tests can steer and observe.

Today the test package declares modelA and modelB. Both are DAXOComponentDefinition records with only a name and a version, and no instantiation function. The package also has a probe in its own "VelquorEngineTestProbe" group, and that probe exposes only boundKernel, which returns DAXOPrivate::kernel. That is enough for the loader tests. The diagram tests, though, have to go through the engine's create/start/shutdown/destroy path, and the diagram builds components only through a definition's instantiate function. A bare record is listed but cannot be built, and one of the new tests checks exactly that.

So I'll add a third model, "EngineTestTicker". It is a threaded component built by the package's own code, so that it runs the package's copy of the SDK and not the test binary's. Its definition carries &NewTicker and sets kind to DAXO::Threaded, threaded to true and priority to 128. I build it in a lambda initializer so those fields are set before the module declaration takes its address. It gets its own DAXO_DECLARE_MODULE in the "DAXOComponent" group, like the other two models.

The tests have to observe and steer the ticker across the library boundary, so the probe struct grows function pointers: tickerCores, waitTickerCores, tickerDeaths and setTickerMode. I fill them in the same order in the probe initializer, and the header's field order must match that order. The state lives in file-scope globals because any number of tickers may exist. g_cores and g_deaths count Core and Death calls under g_lock. g_changed is notified after each count so that waitTickerCores can block, for at most 10 seconds, until a target count is reached. That is far more reliable than sleeping in tests. g_mode is atomic because Core reads it without the lock.

The mode picks what each Core call does after counting. Mode 0 waits on DieEvent with 1000 and returns. Mode 1 calls CommitSuicide, which lets a run end with every component dead. Mode 2 resets itself to 0 first and then calls the kernel's Shutdown, so the shutdown is requested exactly once. Mode 3 throws the integer 42; the diagram's Describe turns an int into "error code 42". Mode 4 blocks on g_changed under g_lock until the mode changes, ignoring the die event, so the engine's handling of a stuck component can be tested. For mode 4 to be released, SetMode must change g_mode while holding g_lock before it notifies. Otherwise the waiter could miss the wakeup, because it tests its predicate under that lock. Core's counting block also releases the lock before the mode switch, so mode 4 can take it again.

The tests should pin down the following. Start → at least three Cores → shutdown leaves the component dead, adds exactly one Death, and reports "Component tick is dead.", and a second round behaves the same. Two tickers in mode 1 end RunDiagram with AllDead. Duplicate names, empty names and unknown models fail with their reasons. TearDown resets the mode to 0 so that no blocked ticker outlives a test.